The lookup screens react to the user leaving the search box and to Space in the grid on their own, outside the handling the other screens share. An error raised by the search or by the choice is not shown to the user the usual way. A focus move that the search itself makes can start another search, and so can one made while the screen is hidden. The lookups should behave like every other screen: one user action at a time, errors shown as messages, and quiet aborts kept quiet. They should also use the common data set and data source for their grid.

Right now TFormConsulta::liga connects QApplication::focusChanged to its own focoMudou. That handler calls pesquisa() whenever the focus goes from m_edConsulta to another widget in this window. The destructor has to disconnect from qApp, because hiding the dialog while it is destroyed moves the focus. The grid's event filter calls escolhe() directly on Space. Neither path catches anything, so a DbError from the search or an error from the choice escapes into the event loop. A SilentAbort is not treated as quiet either. Nothing stops a focus move made inside pesquisa from triggering pesquisa again. The client screen had solved the same problem privately, with its own acao, focoMudou and m_emAcao flag.

The base screen now owns that machinery. It has acao() over ExecutaAcao, which catches SilentAbort, ErroTexto and std::exception. It has aoSair/aoEntrar hooks driven by a single focusChanged connection, and it disconnects in its own destructor. So I'm deleting the lookup's private handler and its destructor. The search box gets registered with aoSair(edConsulta, pesquisa), and the Space handler is wrapped in acao. I'm not patching try/catch into focoMudou, because that would duplicate the base logic a third time. Using the base also tightens the edge cases. It ignores moves while m_emAcao is set, moves while the screen is not visible, moves with a null side, and moves from or to another window. The old check only looked at the destination's window, so the base is stricter on the source side.

At the same time the result becomes a Query shown through a DataSource, m_fonte, which is the grid's model. The calls change to Close, Abre and RecordCount. AbreNaGrade now takes a Query and picks the first row's index from grade->model(), since the Query is no longer the model itself. The header drops the destructor and focoMudou and adds m_fonte after m_resultado, so construction order works. Derived lookups that call abre() or read m_resultado probably need a look for the renamed methods.

Tests should pin down several things. Tabbing out of the search box runs pesquisa exactly once. A focus change made inside pesquisa does not rerun it. A thrown DbError shows a message instead of escaping. Space in the grid still calls escolhe and consumes the key. Closing the screen does not call a handler on a half-destroyed form.